The tessary CLI's man page and bash completion can fall behind the --help output. When a flag or command is added to the help, nothing catches it if the man page or the completion script is never updated. Users then miss options in the manual and get no tab-completion for them. I want the test suite to fail whenever the help names a flag or command that the man page or the completion does not, so the three stay in step.

The CLI tests already check --help and --version output, but none compares the help against docs/tessary.1 or tessary/cli/tessary.bash-completion. I'll add one test that runs the binary with --help under LANG=C, so the text is not localized. It then reads both files relative to TSY_SOURCE_DIR and collects every flag the help mentions with a regex. Short flags like -x and long ones like --foo-bar count, and a combined "--[no-]name" form expands to both --name and --no-name. The match must not start or end inside a word or dash run, so hyphenated words in prose aren't picked up. Commands aren't flagged by dashes, so I seed the list with export, options and formats by hand.

An ASSERT_GT on more than 30 names guards against the regex quietly matching nothing and the test passing without checking anything. For the completion, each name must appear as a whole word, with the same boundary rule. Building a regex from the name is fine because flags hold only letters and dashes. For the man page, each dash is written in roff as "\-", so I turn the name into that form and do a plain substring find. If either check fails, the failure message names the missing flag. The man page and completion script probably need updating for any flag they lack today.